Every curve calculation copies each of the driver's measured curve columns into a fresh array before using it, because the driver stores its curves interleaved point by point. The models should read the driver's stored curves in place, without a per-call copy.

Today clsLoudspeaker keeps curves_ point-major, so the four values of one point lie together. Because of that, CurveColumn must gather one curve by striding through the array into a new std::array and return it by value. Every model (double reflex, reflex, closed, symmetric) holds those copies as locals and passes their data() pointers onward. I want to store curves_ column-major, as one std::array per curve. Then CurveColumn can return a const reference to the stored column. Curve, SetCurve and ClearCurves keep their behaviour but index by curve first. For an out-of-range curve the function still has to give all zeros, so it returns a static zero array.

Keeping the by-value return would be simpler, but it keeps the copy that this work aims to remove. The callers, including CalcolaCurveDoppioReflex, change their locals from values to const references. The price is aliasing: the column now tracks SetCurve and lives only as long as the driver. I note that in the header comment. The callers read the driver within one call and probably do not write curves meanwhile, but that is still worth checking. Tests should pin down several things. Curve and SetCurve must round-trip for every curve and point. CurveColumn must match Curve point by point, and it must give zeros for an invalid curve index. ClearCurves must zero every column.